The streaming XML parser accepts documents that are not well-formed, and it returns text that depends on how the input happens to be encoded. Today anything after the document element is silently ignored. An empty part, or a part holding only a declaration, passes as a document. A part declaring a non-UTF-8 encoding or arriving as UTF-16 is read as UTF-8 anyway and produces garbage. CR LF and lone CR line ends come through unchanged, and attribute values keep literal tabs and newlines. The parser should reject these documents with clear errors ("junk after document element: ", "no element found", "unsupported encoding: " plus the name). It should also normalize line ends and attribute white space as XML requires, so that callers and round-trips see consistent text.

Right now `parse` returns early once `finished_` is set and forces `tail` to 0, so whatever follows the closing root tag is dropped unseen. A test even relies on this by feeding "trailing <junk". When data is null, it only complains if `tail` is non-zero or an element is open, so a part with no element at all ends quietly. There is no check of the bytes' encoding anywhere. `decode` and `text_node` copy raw bytes unless entities, normalize or trim require work, so CRs survive into texts and TAB/LF/CR survive into attribute values.

For the epilogue, I'll add a small `epilogue` scanner on the reader rather than reuse `run`. `run` would happily build nodes and deliver them, and I want only white space, comments and PIs. An XML declaration also counts as junk there, since it may only open a document. Anything else raises "junk after document element: " at that position. An unfinished comment or PI returns `p` unparsed, so `tail` stays non-zero and the end-of-data call reports "incomplete xml text". I can reuse the same declaration test that `instruction` uses. In `parse`, when already finished, I start `epilogue` at `data`. When `run` finishes the root in this call, I continue from `stop`. Either way `tail` becomes the real remainder. The `keep` case must fail too, because the root closing sets `finished_` whatever the handler answered.

At the end of data, the order matters. If there is a tail, or the part isn't finished and an element is open, it's "incomplete xml text". Otherwise, if it's still not finished, no element ever closed, and the message is "no element found". The column comes from `lines_` as before, so for a declaration plus a comment ending in CR LF the position should land on line 3, column 1. That depends on `count_lines` treating CR LF as one break, which I should confirm.

For encoding, UTF-16 shows in the first two bytes of the whole part, so I check only when `base_ == 0`. A BOM in either order, or '<' next to a NUL, fails with "unsupported encoding: UTF-16". If only one byte is in hand and it could start UTF-16 (0xFF, 0xFE, 0), I return without parsing so the caller feeds more. For a declared encoding, `instruction` calls `check_encoding`. It looks for `encoding`, skips space around `=`, reads a quoted value, and accepts only "utf-8" case-insensitively; anything else fails naming the value. If the value is malformed I leave it alone rather than invent a second error path.

For line ends, I add a class bit `c_line_space` for TAB, LF and CR. In `decode`, text only needs work if a CR is present, while a value needs work if any of the three is present. Texts map CR LF or a lone CR to LF, and values map each of those bytes to a blank, with CR LF becoming one blank. References are decoded separately, so `&#13;` stays a CR. The check sits after the normalize branch, so normalized text still folds spaces as before. Comments, PIs and CDATA go through `text_node`, which gets a `copy_lines` that does the CR folding only. Decoding never lengthens output, so the existing `begin_string(e - b)` bound holds.

Tests should pin down each error message and position, a valid epilogue with CR LF and tabs, a duplicate root, and an incomplete trailing comment. They should also cover CR handling in texts and values versus character references, and the UTF-16 and non-UTF-8 declarations. The writer must now escape CR in text as `&#13;` so a round-trip keeps it. That change and the header comment belong alongside this one.